When the preview window opens beside the editor, it always goes just to the right of the editor's frame, at the editor's top. If the editor sits near the right or bottom edge of the screen, the preview ends up partly or wholly off screen and is hard to reach. The preview should stay beside the editor where there is room, and always stay on the screen.

Today `TPreviewForm::PlaceBesideOwner` moves the preview to `frame.right() + 1, frame.top()` of the owner's frame and never looks at the screen. Any editor placed far enough right or low pushes the preview off screen. I want a pure helper next to `CentredTopLeft` that takes the available area, the owner rect and the outer size and returns a top-left corner. That keeps the logic testable without a real window manager. If there is no screen, `PlaceBesideOwner` keeps its old placement.

The rule is: go to the right if `left + width` stays within `area.right() + 1`. Otherwise go to the left if `owner.left() - width >= area.left()`. Otherwise sit flush with the area's right edge. Vertically, take `min(owner.top(), area.bottom() + 1 - height)`. Both coordinates are then clamped to the area's top-left, so a frame larger than the screen keeps its caption bar reachable. The +1 offsets matter because QRect's right() and bottom() are inclusive. The table test should pin down each branch: fits on the right, moved up, falls to the left, fits neither side, and larger than the screen. The existing preview test must also stop assuming the preview is always right of the editor. It should check that the preview's frame top-left is inside the screen's available area, and that the preview is on the right when there is room.